Replacing a file with a freshly made one currently only works when both sit on the same volume. When new-year creation or database compaction moves a file across volumes, the step simply fails. Library download already handles this case, but separately. All of these should replace files the same way, work across volumes, and never leave a half-written target.

Right now there are three helpers doing nearly the same job. moveInto in the new-year code and replaceFile in Compaction both call std::filesystem::rename and report ec.message() on any error, so a cross-volume move just fails. The agents' moveReplacing, per its comment, already falls back to a full copy beside the target followed by a rename, then removes the source. I want one version of that in the paths namespace, next to join and findEntry, and every caller using it: CreateNewDatabaseYear, CompactMyFile, copyLiveDatabase and ChatAgent::DownloadLibrary. The three old helpers and their declarations go away, Compaction includes Paths.h, and the std::filesystem includes move into the paths file.

The first try is a plain rename. On any error, not only a cross-device one, I copy to the target path plus ".part", clearing any stale .part first because copy_file does not overwrite by default, and then rename that over the target. If the copy or rename fails, I remove the .part, return the error from the failing step, and leave the target untouched. The source is deleted only after success. Callers still clean up their own source on failure, as Compaction's removeWithJournal does. Tests should cover a same-volume replace, a failure that leaves the target unchanged with no .part behind, and a stale .part that gets replaced.